Several forms each carry their own private copy of the same small helper. It finds a named field on a query, returns its value as trimmed text, and returns an empty string when the field is absent. The auto-fee form in the inpatient module has `autoFeeField`. The out-hospital balance form, the scan-pay code and card maintenance each have their own copy under another name. Each copy has to be kept in step separately, and they have already drifted on how they convert the field name. I want every form to use one shared field-reading routine, with each form's behaviour unchanged.

In the auto-fee form, the anonymous namespace defines `autoFeeField`. It calls `FindField` with a UTF-8-converted name and returns `AsString().trimmed()`, or an empty `QString` if the field is missing. The form uses it in three places. The first fills `cbWard` with name/id pairs in the constructor. The second, `CheckDepositAlert`, reads `alertAmt`, `usableamt` and `depositParam`. The third, `IsNotInHospital`, compares `state` against "1". Other forms hold near-identical copies such as `ohbField`, `field` and `cardMaintField`. Some of those convert the name with `fromLatin1` and others with `fromUtf8`. That is the drift a shared routine removes.

Across the forms this work touches, the shared replacement is `qel::sql::FieldText`, included from `framework/sql_steps.h`. I will include that header here, delete `autoFeeField`, and leave the anonymous namespace holding only `kAutoFeeApp`. Each call site moves to `qel::sql::FieldText` with the same arguments. The plain rename is the best fit. Adding a member helper on the form base class would tie a query utility to forms. Keeping local wrappers that forward to the shared call would keep the clutter this work is meant to remove.

Behaviour has to stay identical. A missing field must still give an empty string. That empty string must still become 0 through `ParseDec(...).value_or(0)` and through `toInt()`, and it must still make the `state` check fail, so `IsNotInHospital` still shows the hint. Trimming must still apply, because `state` is compared exactly and the ward ids go into combo data. All the field names here are ASCII, so whether the shared routine converts names as UTF-8 or Latin-1 should make no difference. I still need to confirm that it trims.

When I add the include, I have to check I am not duplicating the existing `form_table.h` include. The other files in this work each carry their own include and call-site edits. A test should pin down three things. A missing `depositParam` gives mode 0. A padded `state` value of " 1 " still counts as in hospital. The ward combo receives trimmed names and ids.